The source isn't laid out consistently. Trailing comments in the Node struct sit at a wider offset than a formatter would give them. Other files put short case bodies, loop bodies and function bodies on one line and indent access specifiers differently. We want the code to match a single automated formatting style so that later changes produce clean, reviewable diffs.

In the Node struct, the trailing doc comments on value, whole, too_large, name and ops are padded to a column further right than the longest member declaration needs. The other members of this change follow patterns a formatter would not produce. Case labels and their return statements share a line, `public:` and `private:` sit flush with the class, and short loops and one-line functions are collapsed. The probable cause is hand formatting that drifted from the project's formatter settings, so running the formatter rewrites these spots.

I want to apply the formatter rather than hand-align, so the result stays reproducible. In this file that only narrows the comment gap. Nothing semantic changes: member types, defaults and comment text stay identical, so no new test is needed beyond the existing suite still building and passing. Other files probably need the same pass in the same change so the style stays uniform.